Code ported from Windows names resources with numeric ids cast into string pointers, and it reads modifier-key state as a SHORT. The emulated type header offers neither MAKEINTRESOURCE nor SHORT. Such calls do not compile, or they treat a numeric id as text. Numbered resource names should work as on Windows.

Today the types header has BOOL, BYTE, WORD and the handle types, but no 16-bit signed SHORT. It also has no way to pack a number into a resource-name pointer. The new keyboard-state header declares GetKeyState and GetAsyncKeyState returning SHORT, so SHORT has to exist here first. ResourceId's text constructor currently takes any pointer as a string. A MAKEINTRESOURCE value passed there would be dereferenced as text, which is wrong and probably crashes.

I'm adding MAKEINTRESOURCE and IS_INTRESOURCE as inline functions in the header rather than macros. That keeps types checked and avoids macro clashes. MAKEINTRESOURCE masks the id to 0xFFFF, matching the platform rule that numeric names sit below 65536. IS_INTRESOURCE tests that nothing above bit 15 is set. A null pointer also counts as a numeric name. That matters because ResourceId then stores id 0 and an empty name, which replaces the old null-to-empty handling. Tests should check that an id round-trips, that ids above 0xFFFF wrap, and that a real string is not mistaken for a number.